The navigator's up and down buttons stay enabled when they lead nowhere. On the first or last record, if it was reached other than by a move that hit the end, or when there is only one record, pressing them does nothing. They should be offered only when a prior or next record actually exists.

Today UpdateButtons enables up as !Bof() and down as !Eof(). Those flags only say that a move ran off the end. Landing on the first record by a search, or opening a table with a single record, leaves both false, so the buttons stay live even though they go nowhere. I want to ask the data set whether Prior or Next would reach another record. The base TDataSet can default to !Bof()/!Eof(), so descendants that cannot look ahead keep their behaviour. The table data set can answer properly through table_.hasNeighbour. In dsInsert state it keeps the old marks, because a move posts the new record first.

Looking ahead can mean reading the table up to the next record the filter lets through. That is too costly to repeat on every field edit. So RecordChanged should refresh the buttons only when the field is null, meaning the record or its neighbours may have moved. Tests should cover a single record, a first record reached without moving, filtered neighbours, and insert mode.